When an alert controller's title, message or actions are set after its view has loaded, the alert on screen still shows the old contents. The same happens when the preferred action or an action's enabled state changes before the alert appears. Code that configures an alert late should see the alert reflect exactly what it was given, whenever it was given.

Right now loadView builds the AlertView, fills in the texts and the ordered buttons, and then calls setView. After that, setMessage only stores message_, addAction only appends to actions_, and setTitle in the base controller has no hook this controller can use. So anything given after loading never reaches the view. I'll move the filling into a private showContents. It fetches the view through viewIfLoaded, returns if the view isn't loaded, clears the view, then rebuilds the texts and buttons from the current state. loadView will set the view and then call it. setMessage, addAction and a new protected titleDidChange will also call it. titleDidChange is a virtual no-op on UIViewController that setTitle invokes.

I'm choosing a full rebuild over incremental updates because the cancel ordering depends on the whole action list. For the alert style, cancel goes first when there are two buttons and last otherwise. For a sheet, cancel sits apart at the bottom. The preferred action and an action's enabling are plain fields with no setter to hook, so I'll also call showContents again in viewWillAppear. This means AlertView needs a clear() that removes the labels, button rows and the cancel button, and hides its card.

Tests should check these cases. A message or title set after loading shows up. An action added after loading appears in the right order. Adding a second action after loading moves cancel correctly. Repeated rebuilds don't duplicate buttons. The enabled state is re-read when the alert appears.